The widget headers now sit under a ui/ subdirectory, but this test still includes RadioGroup.h by bare name. It only builds if ui/ itself is on the include path. It should be spelled as ui/RadioGroup.h like the other project includes, ordered and formatted consistently, so the tests keep building.

This test includes "RadioGroup.h" by bare name, while some of its other project includes carry a directory prefix, such as "model/AnalyseCommand.h". Other test and dialog sources are getting the same treatment, with RadioGroup, PaintBox, ScrollBar and UpDown now written as "ui/...". I could keep ui/ on the include path and leave the bare name, but that hides where the header lives and could let it clash with a same-named header elsewhere. So I write "ui/RadioGroup.h" and move it after "model/AnalyseCommand.h" to keep the block alphabetical.

While in the file I also reformat the long QVERIFY2 message, putting .arg(w) and .arg(h->Label2->text(), rows[w].hz) on separate lines. That matches the one-item-per-line wrapping used elsewhere and does not change behaviour. No new test is needed. The check is simply that this test compiles with the prefixed path and its readout assertions still pass unchanged.